Collecting image names from a page requires the whole file to be decoded into text first, and site analysis repeats this for every page. I want the names to be found straight in the page's raw bytes. The results must match what the decoded text gives, in the same order, for both UTF-8 pages and Latin-1 pages that are not valid UTF-8. Non-ASCII names must come out correctly once decoded and lower-cased. Unclosed quotes and empty input must yield nothing. The existing text-based results are the reference.

Today the collection works on QString. CollectImageNames takes lines and CollectImageNamesInText takes a whole text, and both return lower-cased names in order. A page therefore has to go through decodeText before any name is found. The site pass now handles pages as bytes and keeps ASCII names apart, so I want a byte scanner, CollectImageNameBytes. It appends views into the caller's buffer to a vector and leaves decoding and lower-casing to the caller, who decodes only the found spans with the encoding decodeText chose.

This can work on bytes because everything that marks a name is ASCII: the quotes, the line breaks (\r\n, \n or a lone \r) and the .gif/.jpg extensions. Those bytes mean the same thing in UTF-8 and in Latin-1, so the boundaries land in the same places either way. Two points need care. First, any case folding of the extension must be ASCII-only. "p.gÍf" must not count, since lower-cased text would not end in ".gif", and in UTF-8 the Í is two bytes anyway. Second, a quote left open at a line end, or at the very end of the data, must give nothing, as it does in the text version. An empty quoted name gives nothing, but "..gif" counts.

The test is built on the text version as the oracle. I take one text, mixing line endings, an accented name in upper case, an unclosed quote and a non-ASCII pseudo-extension, and encode it both as UTF-8 and as Latin-1. For each encoding, the decoded and lower-cased views must equal CollectImageNamesInText of the decoded text, and also a literal list. The views point into the bytes, so the buffer must outlive them. Because the function appends, I also call it twice on one vector, once on a lone unclosed quote and once on empty bytes, and check that the vector stays empty.